The editor session has no way to tell the pedal the guitar's tuning, upload the note filters' coefficient tables, set which notes the pedal cuts, or choose its MIDI channel. Users need these from both the GUI windows and the command line (tuning-upload, set-tuning, note-cut, midi-channel), so the session has to own this state.

Today the session header holds the environment, the D2XX unit, communication, algorithm upload and the FXsettings object. It only lets a caller connect, disconnect and select an algorithm. Nothing in the session owns tuning, note cut or MIDI channel logic, so neither the note cut window nor the CLI has anything to call. I want the session to own a Tunings, a NoteCut and a MidiChannel member, built from the same communication, log, dialogs and clock the other members use. The tuning choice lives in fx.selectedTuning, set by the parameter window or read from the pedal. So I add a SetTuning() on the session that forwards it to tunings.SetTuning, and the GUI and CLI don't have to reach across both objects.

The members are declared after fx and communication, so the constructor's initialiser order matches declaration order and communication already exists when they take a reference to it. The editor then wires formNoteTrackingFilter to session->noteCut and formTuningFilters to session->fx. Tests against the emulated pedal should check four things. Message 0x07 stores the MIDI channel. Message 0x09 sets the tuning when its length is that of TuningSelect and otherwise sets the note cut pair. The note cut pair is ordered lower first. Message 0x0E, coming after the pre-upload message 0x0D, stores the tuning tables rather than an image.